NeedsFullPath is asked once for every row a user copies, yet each answer costs a call into another source file even though it only looks at a path's first few units. Large copies should not pay that per row, and its answers must not change.

NeedsFullPath is only declared in the header and defined in the source file beside WriteDropBlock. It answers from at most the first three units. Two leading separators (a share or a device) give false. A drive colon at index 1 gives true only when something follows it and that unit is not a separator. Any other non-empty location gives true. Since it runs for every copied row, I want the compiler to be able to inline it at each call site. So I am moving the same body into the header as an inline function and dropping the source-file definition. That beats hoping link-time optimisation picks it up, and it avoids caching answers, which would cost more than the check.

Nothing about its behaviour should change, and the comment states the three-unit limit so that nobody grows it later. The header now needs std::size_t itself, so its includes still need a look. Tests should pin empty, "C:", "C:x", "C:\x", "\music", "/a", and both "\\" and "//" prefixes, each giving the same answer as before.